Stepping a count window forward is single-threaded, and for very long counts each step is dominated by the limb combination and the division that follow it. I want one step's work split between two threads, one taking the low limbs and one the high. The arithmetic helpers cannot do that today. Combining scaled counts only yields the whole normalised sum. Exact division always starts from a zero remainder and rejects any remainder left over. Both need a form that works on part of a number and hands the boundary value across, while the results stay identical to the single-threaded ones.

Today `LimbCombiner::Combine` does everything in one pass. It drops terms with a zero coefficient or a zero count and adds up the coefficient magnitudes, capped at 2^63 − 1. It insertion-sorts the terms longest first and then dispatches. The wide writer handles a coefficient sum above `kMaxCoefficientSum`, vector lanes handle long enough terms that fit, fixed sums handle one to seven terms, and `AnySum` takes the rest. Each of those paths calls `CheckRoom` and ends in `CarryBeyond`, which writes the final carry out as extra limbs up to `capacity`. `DivideExactly` likewise picks lanes, a plain copy for divisor 1, or `DivideInPairs`, always starting from remainder 0.

A thread that owns only the lowest `limbs` limbs of a step has different needs. It must write exactly those limbs, including zeros past the longest term so the carry runs through them. It must not spill the carry into limbs it doesn't own, and it has to return that carry to the other side. The carry can be negative because coefficients can be negative. The thread dividing the high part hands its remainder down, so the low part's division must be able to start from an entering remainder instead of zero.

I don't want a second copy of the dispatch, and I don't want a flag threaded through every `Combine*` variant. So I'll make the summing routines return their writer instead of finishing it: `SumSorted`, `SumSortedInLanes`, and `SumFixed`. One dispatcher, `SumWith`, then hands that writer to a `finish` callback. The writer is either `WideCarryingWriter` or `CarryingWriter`, so the callback is a generic lambda. `Combine` passes a lambda that calls `CarryBeyond`, and `CheckRoom` moves up into `Combine` itself. `CombineLow` passes one that pads with `Put(i, 0)` up to `limbs` and records `writer.carry` as a signed 64-bit value. The carry out of limbs below 10^9 stays under the coefficient sum, so it fits in 63 bits. The filtering and sorting move into a private `Sort(terms, limbs)` that cuts each term to its lowest `limbs` limbs before the zero test. `Combine` calls it with `~std::size_t{0}` so nothing is cut. A term cut to nothing is empty and is dropped.

For division I'll lift the body of `DivideExactly` into `DivideFromTop`, which takes `entering` and returns the remainder. It throws `InternalError` if `entering` is not below the divisor. In the lanes path the pair stretch above the lanes starts from `entering`, and `DivideInPairs` gains an `r` parameter in place of its local zero. The divisor-1 copy can still return 0, because `entering` must then be 0. `DivideExactly` becomes a call with `entering` 0 plus the exactness check, so its behaviour stays the same.

Edge cases: when every term drops out, `CombineLow` fills `limbs` zeros and returns carry 0. It takes no capacity, so the caller must supply room for `limbs` limbs. The header declarations change accordingly. `CountWindow` needs `behind` slots so a block's earlier counts stay readable, and `SplitSteps` as a friend. All of that belongs with the split-stepping work.

Tests should pin split-step counts against a single-threaded window, count for count. That covers whole blocks, short blocks, several die sizes, and success pools whose counts fall. Directly, `CombineLow` at a given cut plus its carry times 10^(9·limbs) should equal the low part of `Combine`, including cases with negative carries. `DivideFromTop` with a nonzero `entering` should match dividing the concatenated number, on both the lanes path and the pairs path.